The chimes page and its list model each keep their own private copy of the text id (2007) behind the "changed" accessible description. The two can drift apart, and other data pages would add more copies. Screen readers should get one shared description for a changed chime name.

Today CKurantyModel::data answers Qt::AccessibleDescriptionRole for the name column of a changed chime with text_(TextChanged). Here TextChanged is a file-local constexpr set to 2007. CKurantyPage::showNameMark has its own private constant with the same value for the name field's accessible description. Nothing ties them together, so any change to the text id has to be made twice. I will put the id on CDataPage as TextChangedDescription. The page derives from CDataPage, so it can use the name directly. The model is not a page, so it includes gui/app/CDataPage.h and qualifies the name.

The conditions stay as they are. The description appears only for NameColumn when the row is changed, and an unchanged row gets an empty QVariant or QString. The background brush stays the same. I will drop both local TextChanged constants.

I still need to check that CDataPage declares the constant where the model can reach it, meaning public or static. A test should pin down that the model and the page return the same text for a changed name. It should also check that both are empty for an unchanged name.